Two savers in this stress tool each carry their own copy of the "save undone" check. Each copy reads the save number in the file, and if it is earlier than the saver's last save, looks again after a pause and prints an "undone" line if it is unchanged. The copies differ only in how long they wait. Keeping two copies in step is error-prone, and a fix made to one can silently miss the other. The check should live in one place, and each saver should keep its own wait.

Today ReadingSaver and Saver each do the same thing before save k. They call SaveNumberAt on the path, and if the result is non-negative and below k - 1, they sleep and read again. If the same number is still there, they print "undone", the time, k - 1 and the number found. The only difference is the sleep. ReadingSaver waits 300000 microseconds, longer than its held-up exchanges, and Saver waits 20000. Saver's comment also restates the reasoning that the check itself embodies.

I want one helper that takes the path, k and the recheck pause, and does the read, the early return, the sleep, the second read and the print. The comment about an edit's new file on show for a moment belongs with that helper. Each call site keeps only the comment about why its own pause or its edits matter. I pass the pause as a useconds_t so each saver keeps its own wait. The alternative would be a single shared constant, but that would either make Saver's loop slow or make ReadingSaver report false undos during long exchanges.

The helper must keep the conditions exactly as they are now. It returns early when the number found is negative, meaning no number or an unreadable file, and also when it is at least k - 1. On k = 1 nothing found can be below 0, so nothing is reported. The printed fields and their order must stay the same, because whatever parses the output probably relies on them.

Other files may hold similar checks and are worth a look, but nothing else needs changing for this. A test should show that both savers still print identical "undone" lines when an earlier save lingers past their pause, and print nothing when it is replaced within the pause.